When a record set is sorted by a TEXT column, which is read as a memo, editing that column and posting the record leaves the record where it was instead of moving it to its sorted place. Cancelling cached updates also fails to put it back. VARCHAR keys already behave correctly, and TEXT keys should do the same whether updates are direct or cached, ascending or descending.

In UpdateRecord the sort direction comes from CompareRecords(recBuf, ItemRecord(item)), computed just before PutRecord. That happens after the cached-updates branch has built the rollback record. A memo's blob is shared between the edit buffer and the stored record, and an edit changes it in place. So the stored record already shows the new text, and the comparison sees equal keys and returns 0. In RestoreRollbackItem the comparison likewise runs only after the old blobs have been handed back, so the two records compare alike and no move happens.

I'll move the comparison ahead of the rollback handling and compare through a new CompareWithReplaced. When a blob of a sort column was changed in place, it uses that blob's rollback (old) value on the replaced side. ApplyUpdates makes the same comparison for updated and appended items, so it needs the same call. RestoreRollbackItem only needs its CompareRecords moved before the blobs are restored. The test should edit "b3" to a value that goes to the front and one that goes to the back, in ascending and descending order, direct and cached, for both TEXT and VARCHAR. It should then check that CancelUpdates restores the original order.